The open-backup-folder command hands whatever text it receives straight to the system opener, and first creates it as a folder. A web address, an option-like word or a relative name can therefore open something other than a folder, or leave a stray directory behind. It should only ever open real folders.

Today `open_backup_dir` takes the default folder when `path` is blank and otherwise uses the given text. It runs `create_directories` on either one and then passes `dir.native()` to `platform.launchOpener`. So "https://…", "mailto:…" or "-x" reach the opener raw, where it may read them as something other than a path. "backups" is made relative to the working directory. The default folder belongs to the host, so I keep creating it on first open. A given path, though, must be absolute and already a directory, and I refuse it otherwise with a "not absolute" or a "missing" message. Simply keeping `create_directories` would still turn typos into folders.

The opener should then get a file:// address. I build it byte by byte from the native string, percent-encoding everything except unreserved characters and '/'. On a wide native string that loop needs a look. Tests should check the encoding of spaces, "#?%" and UTF-8 names, and that every refused case leaves the opener unused and creates nothing. The old "Not a directory" expectation becomes the missing-folder refusal.